Today `--list-leads` refuses `--format xlsx` with "--list-leads cannot write xlsx yet: csv or jsonl." Users who keep their leads in spreadsheets have to convert CSV by hand. The stored leads should be written as a real workbook: a header row, then one row per lead in stored order. Spilling binary output onto a terminal should be refused with a clear message.

In the command-line parser, xlsx is the one format that bails out with `Bad` for `--list-leads`. `WriteStoredLeads` only streams text: each lead becomes a CSV or JSON line through `WriteLine`, and the function returns true without closing the output. A workbook cannot be streamed line by line. So for Xlsx I'll collect rows with `output.AddRow(record, posted)` and have `output.Close(error)` write the whole file at the end. That means every format now ends with `Close`, which should surface late write errors for csv and jsonl too. The harvest path probably already has this xlsx output code, so I reuse it rather than write a second writer.

Edge case: with `--output -` and stdout on a terminal, `ListLeads` returns a usage error before the app starts. A pipe or a redirect is still fine. The test in `CliStore` writes `listed.xlsx` and reads it back with openpyxl through the new `XlsxReadBack` helper. It pins the row count at ads + 1, "Details URL" in the eighth column (index 7) of the header, and each row's details URL in harvest order.